A read that meets silence always fails at once today. One lost request or reply on the line therefore ends a whole download, even though asking again would almost always succeed. Record reads, and block reads once silence can only mean a lost frame, should ask again a bounded number of times before failing. Callers that need to give up at the first silence, such as the log pointer's own attempts, must keep that behaviour. Tests should show both behaviours, including a late reply arriving during a retry.

Right now modbus_rd asks again only when the reply was garbled. A timeout returns kReadFailed straight away, so the old test SilenceIsNotAskedAgain expects a read to fail at its first silent request. I want the caller to choose. I'll pass a DeviceLink::OnSilence of GiveUp or AskAgain, and on ETIMEDOUT with AskAgain the loop goes round again while attempt < kSilenceRetries. It goes out immediately and keeps the input. That way a late reply to the silent request answers the retry, and the owed-reply bookkeeping still sorts things out. I'm not making silence retry everywhere. BlockReads can take silence to a large block as a relay refusing the size, so it keeps GiveUp until the size is confirmed or the block is no bigger than the record needs. RecordByRecordReads uses AskAgain.

In this test file the helpers gain an on_silence argument, defaulting to GiveUp. expect_failure allows kFailBound for each try. The silence test should pin down the request numbering. A GiveUp read fails on request 1, and the same read then succeeds on request 2. An AskAgain read with requests 3 and 4 silent succeeds on its third try. With 6, 7 and 8 silent it fails with ETIMEDOUT, and the next read succeeds on request 9. The late-reply test is repeated with an AskAgain read, which must get its own words, and a later read of 1024 must still get its own.